Every simulation step creates a new set of laser ray geoms in the collision space and destroys all of them at the end of the step. A large scan pattern means thousands of allocations and space insertions per step, all to rebuild rays that differ only in origin and direction. I want the rays kept from step to step and re-pointed instead. Results must stay identical to the current behaviour, and the current create-and-destroy path should remain selectable.

Right now CastLaserFan builds each ray through CreateLaserRay: it takes the pattern's angles, turns them by the pose's rotation, and creates a geom in the space with the ray's bits and its record as data. At the end of the step TakeStep calls DestroyLaserRays. The geoms outlive their cast only long enough for one collision pass, so the churn is pure overhead. It also means the space is re-populated every step.

I'll add a second path, AimLaserFan, that leaves the geoms in the space and calls dGeomRaySet on each one with the same start (origin plus min_range along the normalised direction) that CreateLaserRay computes. It also resets each record to max_range with no hit. The direction computation gets factored into a shared helper so both paths produce bit-identical vectors.

On the first cast, and whenever the ray count differs or the first ray's length no longer matches max_range minus min_range, the fan's rays are destroyed and the literal cast runs. That keeps the geoms in the space in the literal order. A pattern change with the same count and length can't be detected this way, so callers must destroy first. I'll say so in the header.

For non-rotating patterns the frame-relative directions never change, so I'll cache them in a new frame_directions vector on LaserFan and only turn them by the pose. That vector has to be cleared along with the rays. TakeStep picks the path from a literal_rays switch and skips DestroyLaserRays when aiming.

The test should compare aimed rays against a literal cast, bit for bit:
- start, direction, length, category and collide bits, and data pointers;
- records cleared from a dirtied state;
- across the default, rotating and short-range patterns, and several poses and steps;
- re-aiming the same pattern reuses the same geoms, and after the final destroy the space is back to its starting geom count.